Reading a mail store should hand messages to the caller one at a time instead of collecting them all in memory. A damaged text chain anywhere in the store must still fail the whole store before any of its messages is handed over.

Today ReadText makes two passes over a text chain. The first follows the block heads, summing lengths and counting blocks, and throws a short read or DbxTexts::kChainTooLong when the chain runs past the file's size or block count. The second pass copies the bytes. A streaming reader that calls ReadText per message would only find a broken chain after earlier messages had already gone out. So I want a cheap validation pass over every wanted message first, and only then a second walk that reads and hands over each text.

Running ReadText in that first pass would load every text, which defeats the point. Instead I split its first pass into a private ChainLength that also reports the block count, and expose a public TextLength that reads only block heads and keeps the same checks and errors. ReadText then calls ChainLength and needs its own head buffer for the copy pass. The "may change between the passes" limits stay in place. A test should build a store with one good message and one looping chain, and check that the store throws DbxException and that no records come out.